Read-only text boxes that are meant to stretch still ask their layout for the full height of their own size hint. A panel holding one becomes taller than it needs to be, and on small screens that causes extra scrolling or clipped content. A growing box should fill whatever spare vertical room the layout offers, stretch sideways as well, and never demand more than its configured minimum height. Boxes that are not meant to grow should keep their fixed height.

Today `textBox` builds a read-only `QPlainTextEdit`. When `grows` is false it calls `setFixedHeight(height)`. When it is true it only calls `setMinimumHeight(height)` and leaves the default size policy. That policy lets the layout honour the editor's size hint, which for a plain text edit is fairly tall. So a "growing" box does not simply soak up leftover space. It raises the preferred height of everything around it, and inside a resizable scroll area that inflates the whole page.

The fix is to set the size policy to `Expanding` horizontally and `Ignored` vertically when `grows` is true. With `Ignored`, the layout disregards the size hint but still respects the explicit minimum. The box can take any free space without making the page prefer more height. I'm choosing this over lowering the hint through a subclass, which would need a new type for a single policy decision. I'm also not dropping the minimum height, because the minimum is the one guarantee a growing box must keep. I'll put a short comment on that branch, since `Ignored` is easy to misread as "may collapse". I'm also switching the function braces to the same-line style used in the neighbouring files.

Callers need a look. The procedure and benefits boxes in the asana detail panel sit in a grid, and there a fixed 170 height probably reads better than stretching, so I'll stop passing `true` there. That way they take the non-growing path. `setFieldText` and `fieldText` stay as they are. A test should show three things. A growing box in a short container never ends up shorter than its minimum. It does expand when there is spare room. Its vertical policy does not raise the parent's preferred height. Non-growing boxes should keep exactly their fixed height.